The client's interface fonts come from a single folder, and when the DejaVu files aren't there it quietly falls back to ImGui's built-in font. That font has no Vietnamese letters such as "ệ" and no bold face. Machines without the system font package get a degraded interface and no clue why.

The fonts should ship with the client, in a fonts folder beside the executable. The client should use them first and still accept a system font folder. If no font is found anywhere, it should print one clear warning. The release package should carry the fonts and their licence.

Today `loadFontsFrom` takes one folder path. When the files are missing, the atlas ends up with a single font, the built-in one, and `interfaceState.boldFont` stays null. The caller gets no result back, and the existing test checks no output. So a missing font is invisible both to the running client and to its log. The cause is structural: there is exactly one place to look, and it is a folder the install does not control.

I'll make `loadFontsFrom` take an ordered list of folders. The first folder that holds the fonts wins. It returns that folder, or an empty string when none does. Returning the folder rather than a bool lets the client log which folder it drew from, and the process test expects an "Interface fonts from" line naming the canonical `fonts/` beside the executable. I prefer an explicit list over a hidden fallback inside the function. The order then lives at the call site: beside the client first, `kSystemFontFolder` after. Tests can also hand it temporary folders.

Edge cases. A folder that doesn't exist is simply skipped, so an earlier missing folder must not block a later good one. A good early folder must win with no stderr output at all, whatever later folders hold. When nothing matches, there should be exactly one line, starting with "WARNING: " and mentioning the folders tried, including the last one. It must not print one line per folder. The empty-result case must still leave one font in the atlas and a null bold font.

Several other things have to change with this. The build must copy DejaVuSans.ttf, DejaVuSans-Bold.ttf and LICENSE-DejaVu.txt into `ZORV_BINARY_DIR/fonts`. The client's startup has to pass the beside-executable path. The package script must include the fonts and licence, and should refuse to build without them.

The new unit test copies the built fonts into a temp `fonts/` and puts a nonexistent folder before it and the system folder after it. It then checks the returned folder, silent stderr, two fonts, and that both regular and bold contain U+1EC7. Glyph lookup probably depends on the renderer reporting texture support, so the test sets `ImGuiBackendFlags_RendererHasTextures`. `boldFont` is global and outlives the context, so the test must reset it to null before destroying the context.